When I pick a new texture for the selected faces, the open dialog only accepts .bmp files. I want it to also accept the picture packer's .tsy multi-picture files, so faces can get animated textures the way bitmap objects can.

NewTextureForSelection first checks the face selection. It then calls AskFilePath with a single filter, "(*.bmp)". A .tsy file from the picture packer cannot be chosen there, even though it holds several pictures that would animate the texture. The bitmap-object dialog's NewTexture is getting kPictureTsy next to kPictureBmp for the same reason. The face path does not go through AskPicturePath, so I have to write out its filter list myself. I am putting it in a file-level constant holding a combined "画像ファイル(*.bmp,*.tsy)" entry first, then one entry for each type alone, so the default view shows both kinds.

I still need to check that whatever loads the chosen path for faces handles a .tsy file. I would guess it registers through the same bank as the bitmap dialog, but I have not checked. A test should confirm that the dialog gets all three filters with the combined one first, and that picking a .tsy file gives the selected faces an animated texture.